When several fault knobs in a simulation setup target the same command, the simulated instrument's answer can grow without bound. Examples are widening transforms, large garbage counts or a thousand duplicates. Building the reply takes longer and longer, and the endpoint can put megabytes on the simulated bus for one query. Stacked knobs should still corrupt the answer, but no faulty reply should exceed the existing length limit for a faulty reply. Everything one answer sends, copies and unsolicited texts included, should stay within a small multiple of that limit. Other commands must keep being answered normally.

Today `InsertRandomBytes` loops `count` times and inserts one byte into the string at a random position on each pass. Each insert shifts the tail, so a `fault garbage 4096` repeated forty times does a lot of quadratic work, and nothing limits how long the text gets. In `Answer`, the faults are applied to `reply` in turn, so widening transforms compound on each other. After that, `bytes = reply + terminator + trailing` goes out through `ScheduleBytes` for every fragment, for each `Duplicate` and for each `Unsolicited`, all without limit. A thousand duplicates of an already widened reply means a thousand full copies on the wire.

I want two limits. The first is on the reply itself. After each fault in the switch, I cut `reply` back to `kMaxFaultyReplyBytes` if it has grown past it. Cutting inside the loop, not once at the end, matters because it stops three 64-fold transforms from ever building the huge intermediate string. The second limit is on everything one answer schedules. I add `kMaxAnswerBytes`, four times the faulty-reply limit, and pass a `size_t& budget` into `ScheduleBytes`. A chunk that fits is charged against the budget. A chunk that does not fit is dropped whole instead of truncated. A half copy would look like a fragment or a corrupt reply and muddy what the knob means, while a missing copy plainly reads as "nothing more sent". `SendUnsolicited` gets its own fresh budget, since it is not part of an answer.

I could instead clamp counts at parse time: limit the number of duplicate statements, the garbage count and the transform width. That treats each knob alone, though, and the problem is in how they combine. One cap at the point where bytes are scheduled covers every combination, including ones added later.

For `InsertRandomBytes`, I first work out the room left under `kMaxFaultyReplyBytes` and draw only that many inserts. A negative `count` still means none. I draw all positions against the original text, stable-sort them by position, and build the result in one pass with a reserved buffer. The draws still alternate position then byte, as before. But positions now refer to the original text rather than the growing one, so the same seed probably gives different garbage than before. Any test that pins exact garbage output needs a look. Equal positions keep their draw order because of the stable sort. A position equal to `text.size()` appends at the end.

Some edge cases follow from the order of sends. The `UnplugDuring` prefix is charged to the budget like anything else. Fragments each take their share, and together they add up to `bytes.size()`. The main reply is scheduled first, while the budget is still full. Duplicates and unsolicited texts come later, so they are what gets dropped once the budget runs out. The header comment on `ScheduleBytes` and the new constant have to say all this.

Tests should stack knobs on `msta?`: three 64-fold transforms, forty tenfold transforms, forty `garbage 4096`, and a thousand duplicates on top of widening transforms. After draining, each reply should be at most `kMaxFaultyReplyBytes`, and the total sent at most `InstrumentEndpoint::kMaxAnswerBytes`. `cfg?` should still answer "1,2,3". A parameterised check that a transform replaces each match left to right, without searching its own replacement again, fits alongside these.